Several modeless stage dialogs each carry their own copy of the same behaviour. The improvement-region editor and the crack-line editor are two of them. Each one stores the stage context. Each one ignores Escape, turns Enter into "move to the next field" except on the grid or the "1" button, treats the window's close box as Cancel, asks the stage for a redraw, and sends its close message to the stage. These copies are drifting apart and make every new dialog of this kind costly to write. I want that shared behaviour defined once, with no change in how these dialogs respond to the user.

Today CCmdEditImproveDlg derives from QDialog, IStageDialog and IMouseStage. It keeps its own m_context and an m_closed flag. It overrides GetWidget and IsStageVisible. Its keyPressEvent swallows Escape, and it turns Return or Enter into focusNextChild unless focus sits on m_table->GetGrid() or on a widget named "1". Its closeEvent ignores the event and calls OnCancel, and reject and accept forward to OnCancel and OnOK. Redraw sends UM_REDRAW, and Close sends CMD_GENERAL_IMPROVE_CLOSE to m_context.stage when it is set. CCmdCrackLineDlg has nearly the same code, and CCmdArcAreaPolygonDlg shares the Redraw and closeEvent parts.

My plan is a base class, CModelessStageDlg, built from a StageContext. It owns the context and the closed flag. It supplies GetWidget, IsStageVisible, Redraw, a SendClose(id, wparam, lparam) helper, the Escape and Enter key handling, and the close-event mapping. OnOK and OnCancel become virtuals that subclasses override. Only one part differs between dialogs: which widget keeps Enter for itself. A virtual EnterKeeper() covers that, and here it returns the grid. I prefer a hook to a constructor argument because m_table is created after the base is built, so its pointer is not ready at construction time.

The improve dialog's Close still calls SystemManage::SetMouseInput(0) first, then SendClose with CMD_GENERAL_IMPROVE_CLOSE, accepted and 0. The crack-line dialog passes 1 as its last argument, so SendClose has to take both values. CCmdArcAreaPolygonDlg keeps its own keyPressEvent, which only swallows Escape, and its custom Close to the parent search stage. Because that keyPressEvent calls QDialog::keyPressEvent directly, it skips the base class's Enter handling, which matches its current behaviour. It also still calls Redraw, so the base must provide it. A test should check four things for each dialog: Escape does nothing, the close box acts as Cancel, Enter on an ordinary field moves focus while Enter on the grid or the "1" button does not, and the close message goes out with the same parameters as before.